Files written through our atomic-save path end up with private permissions (owner read/write only) because the temporary file's mode carries over. The bank's transfer program and other workstations sharing the folder then can't read them. Published files should keep the mode of the file they replace, or get normal umask-based permissions when they are new.

The writer creates a temporary file beside the target, named through besideName, and that temporary is created with mode 0600. At commit time it flushes the QFile, fsyncs the handle, closes it and moves it over the destination. Nothing ever changes the mode, so the 0600 survives into the published file. A user who relied on group or other read access, such as a transfer program running as another account or a share mount, loses it silently on the first save.

The fix is to fchmod the open handle before the fsync, so the mode change gets synced with the data. If the target exists, I stat it and keep its permission bits, masked to 07777. If it doesn't, I use 0666 minus the umask, the mode a plain create would give. The only way to read the umask is to set it and restore it, which is briefly racy in threaded code, but acceptable here. An fchmod failure goes through fail(systemError(errno)) like the other errors. Tests should cover two cases: replacing a file that has mode 0644 or 0640 keeps that mode, and a new file under umask 022 comes out as 0644.